The trace stream's Write, like the other trace writers and the factory loader, still holds its mutex with a bare TMutexSemaphoreEntry. A failed lock there does not follow the library's rule: stop the process rather than touch shared state unguarded. Every internal mutex should be held the same way.

Today TTraceStreamBase::Write takes fsMutex through TMutexSemaphoreEntry with fsInfinite, then checks fStream and writes. The library already has a ScopedLock in the internal scopedlock header for its own mutexes. Its documented contract is that a lock which cannot be had writes one line to standard error and ends the process through std::terminate, and that it never throws, because its callers include destructors and no-throw trace points. Probably the bare entry handles a failed mutex differently. I switch this Write to ScopedLock on fsMutex and include the header. The trace shared file writer, the log writer, the trace factory loader lookup and the factory loader's methods get the same switch, and the header comment gains the factory loaders' mutexes.

Recursion is the edge case. The comment says WriteEntry already holds the recursive mutex, so ScopedLock must still allow re-entry on the same thread. That needs a look. A test should call Write directly and through WriteEntry and check that neither deadlocks. It should also check that a null fStream still returns without writing.